The database connection class carries every people query: listing people in a sort order, searching by field, loading, saving and deleting a person. That makes it a catch-all. People access should sit in a focused piece of its own, with callers like the people list and the person model keeping the same behaviour.

clsPeople::GetPeopleFromDB calls connection_.GetPeopleList, and on kSuccess it stores SortOrder in sortOrder_. Otherwise it clears sortOrder_. FindPeopleBy resets sortOrder_ and then calls connection_.FindPeopleByField. Those two connection methods are moving into a people-specific store that wraps the connection, the same way person loading and saving already move there. I don't want to give clsPeople a new member or change its constructor. A store built on the fly from connection_ is cheap, because it only holds a reference. The sortOrder_ bookkeeping stays exactly as it is.

This file now has to include the people store header and Records.h. The Records.h include is probably there because the row type has left DBConnection.h. Any other callers of GetPeopleList or FindPeopleByField also need a look. A test should check that a successful list fill records the sort order, that a failed fill clears it, and that a search always clears it.